Rebuilding a package deletes the old package first, so a failed or killed build leaves no package at all. The old package should stay untouched until the new one is complete. The new package must also never pick up the old package when the old one lies inside a listed folder.

Today the archiver's AddFolderContents skips only the archive being written. It skips a file when its absolute path equals FileName()'s absolute path, or when its joined path equals FileName(). Once the builder writes to a temporary name beside the old package, the old package is no longer "the archive itself". If a listed folder contains it, the scan would pack the old package into the new one. The builder cannot filter it out on its own side, because AddDirectory enumerates the folder internally. So the archiver needs to know about one more file to skip. A single path is enough, so I add a setter that stores it. An empty value means no exclusion.

In the scan, I turn the excluded path into an absolute path once. I compare each file's own absoluteFilePath() against both the archive and the excluded file. Comparisons remain exact string matches, so a path that differs only in case is probably not caught and may need a look. The builder then has to set the final package name as the excluded file before it adds folders. A test should build into a folder that already holds the old package, and check two things. The new package must not contain the old one. An interrupted build must leave the old package byte-for-byte as it was.